Several files each define their own class called Session, each wrapping something different: an Xlib display for notices, an X11 connection with its windows, a GNOME Shell extension link. The shared vague name hides what each one holds. Each should be named for what it actually keeps.

In this file, the anonymous-namespace class Session reads DISPLAY, returns early when it is unset or empty, and otherwise keeps an optional Desktop built through xlib(). Its destructor closes the display, which waits until the server has taken every request. The copy constructor and assignment are deleted. desktop() holds a function-local static instance and hands out its Desktop. The window-listing code for X11 and for GNOME also calls its classes Session, so a reader or a search for Session lands in three unrelated places. I rename this one NoticeDisplay, because what it owns is the display that notices are shown on.

This is a pure rename. The constructor, the destructor, the deleted copy members and the static in desktop() take the new name, and behaviour stays the same. I keep the local variable name session, since it is private to desktop() and still reads sensibly. The other two classes become DisplayWindows and ShellWindows, and their session() accessors become run(). Because the class sits in an anonymous namespace, nothing outside this file should refer to it. A clean build is the real check. Any existing test that desktop() returns null when DISPLAY is unset or empty should still pass unchanged.